The About dialog test hardcodes "Версия 1.1" as the expected text of lbNumVersion. Whenever the application version is bumped, this test breaks even though nothing is wrong. The expected label text should follow the project's actual version so that a version bump needs no test edits.

Right now components_data() builds the expected row for lbNumVersion with a literal u"Версия 1.1"_qs. The dialog probably fills that label from the build's version at runtime, so the literal is a second copy of the version number that drifts whenever the version changes. I want the test to build the expected string from a single shared source of the major.minor version, exposed through a small header, and format it with u"Версия %1"_qs.arg(...). That is better than loosening the check to a prefix match, which would stop verifying the number at all.

The header that provides the value is another file, and it still needs wiring so that it reads the same version the build uses rather than holding its own copy. The row keeps its geometry {9, 8, 55, 13} and Sizing::ToTextFromRight. Because the label resizes to its text, a longer version string changes its width. The test should still pin both the exact text and that right-anchored sizing.